Several sources no longer match the project's formatter configuration. Long calls whose arguments run past the column limit still wrap in the old style, template declarations keep `template<class Form>` on its own line, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites untouched files, and that noise ends up in unrelated reviews. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this file, `build` creates the SQLite fixture schema. It calls `exec(q, ...)` with long `QStringLiteral` CREATE TABLE statements for CLIENTES_ENDERECOS and FARDOS. Those statements are split over several adjacent string literals, and the continuation lines are aligned under the opening of the literal, which sits after `exec(q, `. The formatter wants the first argument to stay on the call line, the literal to break onto the next line with a continuation indent, and the remaining literal pieces to align under it. The SQL text itself, meaning the column lists, types and primary keys, must stay character-for-character the same, because the `INSERT INTO FARDOS VALUES (?, ?, ?, ?, ?, ?, ?, ?, 1, ?)` prepared just after depends on the column order.

I am not hand-editing toward some other house style the code might seem to suggest. I am taking what the configured formatter emits, so a later run is a no-op. The same pass touches the other sources. It reflows `.arg` chains in `SqlQuery::conecta`, `open` and `first`. It collapses the two-line `template<class Form>` declarations of `withinModal` and `within` onto one line. It rewraps the `at` lambda in `blockRows` and the expected-bales list in the lookup test. It also drops the manual alignment of the trailing comments in `ConfiguracaoRetaguarda`. None of these changes alter any token other than whitespace.

There is no new behaviour to pin down. The existing tests that build this fixture and compare on-disk bales and blocks should pass unchanged. A formatter check in dry-run mode over the tree is the meaningful guard, and it should report nothing after the rewrite.